Adding a group in the groups dialog can give two groups the same number. The dialog picks the first free number from 0 to 255 by reading the rows the grid shows. It then writes the new row as a separate step. If another program adds a group to the same data file in between, or the grid still holds an unsaved edit, the number may already be taken. Two groups would then share one number and so share their entries. Adding a group should pick a number that is free in the file at the moment the row is stored. If none is left, it should say so as it does today.

Right now `TForm_fz::num` walks the groups view from first to end. It marks every `fz` id between 0 and 255 as used and stores the lowest unused one in `m_nextFreeId`. `Button_zjClick` calls it, shows the "0 to 255 used up" message if nothing is free, and otherwise appends a row. It then sets the name to "分组" and the id to `m_nextFreeId`, and posts. The read and the write are two separate steps with nothing holding them together. A second program working on the same file can add a group in between, and both rows end up with the same id. Because entries point at their group by id, that merges two groups' entries. There is a second problem: the scan reads the view, and a row the user is still editing in the grid may not match the file yet.

The fix is to make the choice of id and the insert one write. I want a store-level helper that looks for the free id and stores the row inside a single transaction, and returns the id or nothing if all 256 are in use. I'll keep `num()` as a cheap check against the connection so the form can still fill `m_nextFreeId`. But the id that counts is the one taken inside the write. If the check succeeds and the insert then finds every id gone, the user gets the same message. Before either step I settle the groups view, the same way a cursor move would post a pending edit. That way the ids looked at cover every row the user sees.

I could keep all of this in the form and just wrap the existing loop in a `store::Transaction`. I won't, because the crash and contention test programs need to perform exactly the dialog's add, and they can't include a form. The same applies to the move-up and move-down swap. `swapWithRowAbove` and `showStoredRows` belong with the group code in the store, so the churn writer and the dialog run the same two-row transaction. The new function takes only the lower row. Until now the failure path reopened the view on the row the move started from, which was the lower row for up but the upper row for down, so I need to check that the store version still leaves the view showing what the file holds after a refused write. The table and column names move into a shared schema header too. `kName` then refers to the schema's column name instead of a local literal, and the literal for the "all used" message gets its own constant.

Edge cases: a table where 0 to 255 are all taken must still give the message and add nothing. Ids outside that range in the file must not break the search. A connection-less view must fail cleanly, not crash. After a successful add, `m_nextFreeId` should hold the id that was actually written, not the one guessed beforehand.

Other callers need updating along with this. The churn writer should add groups with the id read and row written in one transaction, and delete groups once there are enough of them. The contend mode of the two-writers test should add groups as well as storing its entry. Test files that spelled out the Chinese table and column names should use the schema constants instead.

Tests should pin down the race. Two processes taking turns adding groups on one file must never produce a duplicate `fz`. A crash in the middle of an add must leave either no new row or a complete one with a unique id. A full 0 to 255 range must make the dialog show the message and leave the table unchanged.